When a command list ends, the form still sends its closing short command to the meter, but nothing guards that send. If another window's dialogue holds the meter port, the command could interfere with that exchange. The send should also keep the interface responsive while it waits. The form needs a way to send such a command once the list is done. It should use the normal command pacing, return control to the event loop while it waits, and send nothing if another dialogue holds the port.

The form base class already owns the list timer and a QPointer to the running CQueView, and the link now offers asynchronous operations through a DialogueRunner, along with access to its SerialPort. I'm adding a protected SendWhenFree(command) to the header. It returns without sending when there is no link, or when the port exists but is not FreeFor this form. Otherwise it lazily creates one DialogueRunner owned by the form, kept in m_sender, and starts a coroutine on it. The coroutine holds a SerialPort::Claim for the whole send and awaits SendCommandAsync. I'm reusing one runner rather than creating one per call, so that its lifetime follows the form.

In the same header I'm adding m_stepReady as a QMetaObject::Connection. StartList connects CQueView::StepReady to an immediate tick, so a line that waited on the meter is taken up at once. StopListTimer must disconnect it so that a finished runner no longer drives the form. A test should pin three things: nothing is sent while another form's claim is held, the command is sent with the command pacing when the port is free, and a StepReady after stopping the list triggers no tick.